When the checker is reading a network input and gets SIGINT or SIGTERM, it only notices the stop between steps. A network wait in progress, such as an FTP reply or a data read, goes on until it times out, so Ctrl‑C can hang for a long time. Every wait on every thread should end at once on a signal. A file whose check was cut short must never leave with a clean or "found problems" exit status.

In the checker's main, SIGINT and SIGTERM set g_interrupted. CheckOne hands the check a shouldStop hook that reads that flag, and it is only asked before each step. Waits deeper down, in the FTP client and the listing, poll their own stop predicate, and they only get one when a download passes it in. So a blocked reply or data wait ignores the signal until its time-out. The worker side now has a stopWaits hook and a process-wide SetProgramStop predicate that CurrentWorkerStopRequested consults on any thread. I'll install the `interrupted` lambda, converted to a plain function pointer with unary plus since it captures nothing, as the program stop right after the signal handlers are set. I'll also set hooks.stopWaits to the same shouldStop. I prefer a global predicate to threading a stop function through every FTP and listing call, because the waits sit too deep for that.

One edge case: an interrupted check now ends as stopped, with no finished notice. Its report must not count as clean or as "events found". So the exit status loop has to treat report.interrupted as trouble, just like an open failure or a store error. A test should send SIGINT during a stalled FTP read and check two things: the process exits promptly, well under the network window, and it returns kExitTrouble.